A client on an IPv6 socket that reaches the daemon's IPv4 TCP control listener through the IPv4-mapped address (::ffff:127.0.0.1) is not matched to its owning uid. Such a peer is treated as unknown instead of as the user who opened the socket. An allowed peer connecting this way should be able to run a trusted update tree, and a disallowed peer should be refused exactly as over plain IPv4. The peer's identity should not depend on which socket family the client used.

To find the uid behind a TCP peer, tcpOwner sends an inet_diag request built from the peer and local addresses, then walks the answers. It keeps one only if the ports match and the source and destination addresses match byte for byte. The number of bytes compared comes from peer.ss_family, which is 4 for AF_INET and 16 otherwise. When the client's own socket is IPv6 and it connected to the mapped form of an IPv4 address, the kernel probably lists that socket in its IPv6 form, with the address carried in the mapped layout. The daemon's side sees an AF_INET peer. The raw words differ, so the entry is skipped and no owner is found.

I want to normalise both sides before comparing rather than special-case one family. A helper, asIpv6, turns the family and the four address words into 16 bytes. For AF_INET the result is ten zero bytes, then 0xff 0xff, then the four IPv4 bytes. Otherwise it copies all 16 bytes. I compare asIpv6(found->idiag_family, ...) against asIpv6(request.sdiag_family, ...) for both src and dst. Keying on each message's own family, rather than on the peer's, is what lets a v4 request match a v6 entry and the reverse. Plain v4-to-v4 and v6-to-v6 comparisons keep working as before. The helper needs std::array.

The existing test for an allowed peer should gain a mapped address on the same port. As nobody, it must be refused with "peer not allowed". As root, it must succeed with "ok=1 text=". root.ran should then hold three "0" lines.